While a run is paused there is no way to move it forward in small amounts. Users want to advance a paused run by one timer tick, one interpolation step, or to the end of the current line's motion, and stay paused. Each move must land exactly where an uninterrupted run would.

Today a paused Machine can only be resumed or stopped, and the only way to see intermediate positions is to let it run. The clock is driven by timer1_ and timer2_ through advance(), and the interpolator's phase alternates between step and reset ticks. It keeps no count of steps, so "one step" has no cheap test. The machine has no flag for a line's motion ending either. That moment happens in handOver() and in timer2Tick() when timer2 is switched off and timer1 on again. I add a step-tick counter in the interpolator and a lineDone_ member that those two places set. Stepping then means clearing the flag, giving both timers interval 1, and calling advance() until the chosen condition holds or advancing() stops. After that both intervals go back to 0.

I reuse the normal advance path rather than writing a separate stepper, so stepping cannot drift from a real run. The method does nothing unless paused_ is 1. Advancing may stop before the target is reached, for example at the end of the program. The test steps the "%" line, which has no motion, then G00, then two steps of G01. It checks that X reads 10 and then 11, that a tick raises timer2Ticks by one, and that the machine is still paused.